The NC programs we export never say which tool has to be in the spindle when the program starts. For a manual change later in the program we already stop with M0 and a comment naming the tool (number, name, diameter). The first tool, though, gets no such note, so the operator has to look it up in the job before pressing start. This hits hardest on controls with no tool change, such as GRBL. Every profile and every change style should name the starting tool in a comment before the first move. Also, the manual-change warning should stop showing the internal StylVymeny number, which means nothing to operators.

ManualChangeStop builds its M0 comment inline. It uses "T" plus NcToolNumber, then JmNastroje, then " D" with the diameter. The diameter is HorniPrumer when that is above CoordTol, otherwise SpodniPrumer. I want that same label for the first tool, so I'll pull it into a small ToolLabel(T, La) helper and have both places use it. Then the stop and the start note can't drift apart. ToolChange already knows when it is handling the first layer, because R.PrevLayer == NoPrevLayer. That is the natural place to write the note. It has to come before the `if (!written)` branch. That way it appears for every style, including a style outside 0..3 that writes no tool change at all, and it lands ahead of the tool-change lines and the first rapid to the clearance height.

The note goes through NcComment, since the profile decides the comment syntax. NcComment may also return an empty string, which probably means the profile has no comment form. In that case I skip the line entirely rather than write a blank one. I'll write it as a separate line and not fold it into the T word's comment, because some styles put M6 first or write no T word at all.

The error text in the manual-change branch also drops its "(StylVymeny N)" suffix. The GRBL profile tests compare against that exact message, so they need updating. The ToolChangeStyles expectations each gain a leading ";Nastroj T12 T12 fréza D3.000" line. The pinned-program fingerprints have to be retaken, with the comment above them saying why. A new test should run both the default and the GRBL profile, using a name with a non-ASCII character. It should check that a line containing the tool number, the name and "D3.000" appears before the first G0 or G1 line.